The loose-piece auto-chaining benchmark runs each size only once, so one noisy run on a busy machine can distort the comparison between 10,000 and 100,000 pieces. I want each configuration measured several times and summarised by a figure that background load cannot inflate.

BM_AutoChainLoosePieces is registered with four argument pairs: 10000 and 100000 pieces, each in drawing order and scrambled. Timings are in milliseconds, and each configuration is run only once. Whatever else the host is doing gets added to that single number. Interference from the host can only make a run slower, never faster, so the fastest of several repetitions is the closest estimate of the real cost. The mean would still carry the noise.

I'll set Repetitions(7) and add a custom "min" statistic through ComputeStatistics. The helper is a small free function that takes the minimum of the vector of times. Because of where it sits in the file, it is probably outside the anonymous namespace. I'll also turn on ReportAggregatesOnly so the output isn't cluttered with every individual run. The aggregates will still include the library's usual mean, median and stddev next to the min. Seven repetitions is only a guess at a reasonable cost against noise. The comment should explain why the minimum is the figure to compare.